When a merged node is refreshed, a locally added modifier that carries local data in its context (an Edit Poly, say) loses that data. A file modifier the user changed is not carried over either. The user's modifier instances and their local data should survive the override pass intact.

Today each RefModifier entry holds only a bare Modifier pointer, and the owning record's SetReference writes it through a dynamic_cast to Modifier. A modifier's local data lives in its ModContext, which belongs to the derived object, not the modifier. So while the content is out of the scene, the record can keep the modifier but not the context, and the local data is lost. I want the entry to optionally keep a holder: an IDerivedObject over a placeholder object, which keeps the modifier together with its context. The record references the holder when there is one, otherwise the modifier. The `modifier` field then means the holder's first modifier.

The record's GetReference/SetReference need to handle either kind. When the target is a derived object, I set both fields. Otherwise I clear the holder. DumpNode should show "in holder". Keeping a second owner for the context seems worse than reusing a derived object, because then the context's ownership and save handling would need separate wiring. I forward-declare IDerivedObject in the header.

Tests should pin down that the restored stack holds the user's very Modifier instance, not a copy. That covers both a changed file Bend and a local Edit Poly. The benchmark can check this with pointer identity.